Every TLS connection the simulator opens to the broker today does a full handshake. That makes runs with thousands of nodes, or with many reconnects, expensive in CPU on both sides. Connections should resume the sessions the broker hands out by default. Users also need a command-line way to force a full handshake on every connection, for example to measure that cost or to work around a broker that mishandles resumption.

The connection arguments currently carry the TLS switches `tls`, `ca_file`, `cert_file`, `key_file` and `tls_insecure`. Settings loading passes these straight into `mqtt::TlsOptions`. The TLS layer gains a `resume` field, default true, which resumes broker sessions shared across the process. A resumed handshake skips the broker's signature and our chain check. I want the simulator's default to match that, so `ConnectionArgs` gets `tls_resume = true`, and a plain flag `--tls-no-resume` turns it off. I am adding an opt-out flag rather than an opt-in, because resumption is the cheaper and usual behaviour. Like `--tls-insecure`, the flag declares `.needs = {"--tls"}`, so using it without TLS is refused and not silently ignored.

The settings loader must pass `args.tls_resume` into the aggregate after `tls_insecure`, in the order of the `TlsOptions` fields. Tests should check three things: parsing `--tls-no-resume` sets `tls_resume` false, leaving it out keeps it true, and using it without `--tls` is rejected.